The open benchmark and the import benchmark each carry their own copy of the same harness. Each has its own event pump, its own fixture that builds a temp folder and a shown main window with canned prompts, its own shared-instance handling, and its own timed loop that triggers the open command, lets the window settle, checks that an editor appeared, reads its pole count and closes it again. The copies have already begun to drift. I want one shared harness that both benchmarks use, so that timing an open is measured the same way everywhere. Each benchmark should keep only what is its own: the files it makes, and for import, the plug-ins and settings it installs.

Today this benchmark defines ProcessUntilIdle, which sends pending posted events and runs the dispatcher up to 1000 rounds until nothing is left. It defines an OpenFixture that makes a per-process temp folder with a program subfolder, points the program dir at it, installs BenchPrompts, and builds a 1200 by 800 TMainForm that it shows and lets settle. The destructor undoes all of that in reverse. A global pointer, Shared() and a qAddPostRoutine make sure the window is destroyed before the application is. The benchmark body then times each iteration: it triggers ActionFileOpen, notes when the command returns, pumps events, calls OnIdle, pumps again, and feeds the total time into SetIterationTime. Inside the loop it checks ActiveEditor, reads PoleCount and closes the file.

The import benchmark has nearly all of this again. Its only real differences are that the program folder gets plug-ins copied in, and that an INI with EditMax of 4000 is written there before the window is built from it. The open benchmark instead builds its window from an INI in the folder root. That is the single variation point, so the shared base should take a prefix for the folder name and an optional setup callback that receives the program folder. Import passes InstallPlugins; open passes nothing.

I'll put the common parts in a header, opentiming.h, with an OpenBenchWindow base class. It exposes Folder() and Window() accessors instead of public members, so MakeFile changes from folder and window-> to Folder() and Window(). A templated SharedFixture<T>() replaces Shared() and keeps the rule that the window goes before the application. The timed loop becomes TimeOpens(state, file). It returns something optional carrying the pole count, the number of opens, the total milliseconds and the command milliseconds. It reports empty when the file did not open, having already called SkipWithError. The caller just returns in that case, which matches today's early return. Because the dialog answer now passes through as an argument, the fixture no longer needs the `next` reference alias.

The benchmark keeps computing its own counters from what TimeOpens returns. The open benchmark's ms_per_1000 divides by poles, while the import benchmark's comments describe other counters, so the derived numbers stay with each caller. The guard against zero opens also stays with the caller. With those numbers moved out, this file no longer needs the chrono, memory, unistd, QAbstractEventDispatcher, QCoreApplication and programdir includes. It still needs mainwindow, editdocument, nativefile and cp932 for building the file.

Several edge cases must keep their current handling. A file that cannot be written is still skipped before any timing happens. Each iteration still closes the editor outside the measured time, because closing is not part of opening. Where the import window's INI lives is a detail I need to check: the base must build the window from the program folder's INI when a setup callback writes one. Using that INI for open as well means the open window now reads its INI from the program folder instead of the folder root. That should be harmless, but I should confirm it.

Since these are benchmarks, there is no unit test to add. The check is that both binaries still build and run. Their counters should look as before: the pole count reads back the number that was written, and ms_per_1000 stays flat across sizes.